The output check passes a converted file as complete when each stream is within the span's margin, even if the picture ends well before its sound or holds more frames than its span allows at its own rate. Such files play out of sync or at the wrong speed, so they should be reported as incomplete.

Today JudgeOutput measures each wanted stream against the span with DurationTolerance, which is max(1 s, 2 % of the span). On a 100 s span, a 98.2 s picture and a 100 s sound both pass, though they are almost two seconds apart. Comparing the streams only to the span cannot catch that. Nor can it catch a picture whose duration looks right while its nb_frames exceeds what avg_frame_rate allows in the span. Such a picture plays too fast. I am adding a separate, tighter SyncTolerance of max(0.5 s, 0.2 % of the span). Narrowing DurationTolerance instead would be wrong, because it also governs how far a stream may fall short of the span.

While checking, I record each kind's longest length and the picture's frames and rate. A rate arriving as a fraction like "24000/1001" needs parsing, and -1 covers a missing or zero denominator. The two new checks run only when no earlier problem exists. The frame check allows two extra frames of slack, which likely covers rounding. The existing "two per cent of a long span" row must change to matching lengths. Tests should cover a picture off its sound, a film at its rate, and an over-full picture.